Error boxes across the UI word file errors inconsistently. Some name the file as "path: what went wrong", some show only the bare exception text, and some glue the path on by hand. Every error box should name the file the same way, so users can tell which file failed and why.

In the web page export handler there are three catch branches, and each builds its message differently. An IoError gets its path set to the output file and goes through PathMessage. A std::invalid_argument is formatted by hand as "%1: %2" from path and e.what(). Any other exception shows only e.what(). Other windows mostly show e.what(), and TMainForm::Guard shows ErrorText. So the wording depends on where the error was caught. I want one shared helper, ErrorBoxText, in its own header. It takes any exception, recognises a PathError (the base that carries a path), and produces the "path: message" text.

Here the IoError branch keeps filling in the path and then passes the result through the helper. The invalid_argument branch wraps what() in a PathError named by Local8(path), so the same formatter applies. The generic branch just passes the exception through. ErrorText also has to match on PathError rather than IoError. A test should pin down that an invalid_argument raised during export reads as "path: message", the same form an IoError produces.